When a project is opened, its name fields (project name, project number, client, executer, Vorn number) cut off any stored text longer than the field's typing limit. Such texts can come in from an exchange file, and the truncated value then ends up stored back into the project. Opening a project should show and keep these texts whole, and must not leave the project looking changed. The limits should still stop the user from typing past them, and deleting characters from an over-long text should still work and be stored as usual.

Today each name field gets its limit through `setMaxLength`, and opening a project fills the fields with `setText`. QLineEdit silently truncates anything past maxLength, so a client name longer than 14 characters loses its tail on display. Once the field's content differs from the record, the truncated text can probably reach `EditFieldChange` and be written back. `EditFieldChange` also uses the maxLength to decide whether a field is a name field: it compares it against `NoLengthLimit` (32767, QLineEdit's default). So the length limit is doing two jobs, and the first of them is destroying data.

I want the limit to apply only to typing. So I move it into `TUpperCaseValidator`, which already cleans the input, and drop `setMaxLength` from `MakeNameEdit` and `BldEdit`. The validator can then refuse input that grows the text past its limit while still accepting shorter or unchanged text. Opening a project goes through a helper on the validator that shows the stored text whole. It probably also has to keep that programmatic fill from counting as an edit. Because maxLength stays at its default, `EditFieldChange` can no longer use it as the test. It should check for the validator with `qobject_cast`, and the `NoLengthLimit` constant goes away. Lengthening `setMaxLength` or clearing it around `setText` would be messier and would still leave the maxLength-based check fragile.

Tests should check the limits through the validator's `Limit()`: 14 for the project fields and 13 for the building field. A project whose client is longer than the limit should open with the full text in both the field and the record, and with the save button disabled. Typing at the end of that field should add nothing, and Backspace should shorten the text and store the shorter value.